Two gaps in how the host creates plug-ins. Plug-ins that export only the old "main" entry point, and not VSTPluginMain, are rejected as not being VST plug-ins, even though DAWs still load them. Separately, `render` is about to gain a batch mode (`--out-dir`) that runs every input through its own instance, several at a time, and the torture runs call effects from more than one thread. Loading and closing instances assume a single thread today, so concurrent creation could mix up instances or upset effects that are not built for it.

Today `PluginInstance::Load` looks up only "VSTPluginMain" and calls it with `HostCallback`. Effects may call the host before the record exists, or before `resvd1` points back at the instance. To cover that, the code sets a file-level `instanceBeingCreated` pointer around the entry call and clears it afterwards. That pointer is a plain global. The comment on `HostCallback` states the assumption outright: the effect is called from the main thread only. The destructor suspends the effect if it was resumed, then dispatches `effClose` with no coordination.

Batch rendering breaks that assumption. If two threads load instances at once, one thread's write to the global overwrites the other's. A callback from inside one effect's entry point can then be attributed to the wrong instance, or find null. Torture mode calls effects from the audio, automation and interface threads as well. A callback on any of those could see another thread's half-created instance and probably fall back to it. Making the pointer `thread_local` keeps the fallback tied to the thread that is actually running the entry point.

Correct bookkeeping is not enough, though. Plenty of effects keep shared statics that they touch in their entry point and in `effClose`, and were only ever exercised by DAWs, which create and remove instances from one interface thread. So I serialize the entry call and `effClose` behind one process-wide mutex. I reach it through a function-local static so that it is initialized on first use. I keep the lock narrow on purpose. Locking the whole lifetime of an instance would throw away the parallel processing that batch mode is for. In the destructor, `Suspend` runs before the lock is taken, and only `effClose` is inside it. `HostCallback` takes no lock, so an effect that calls the host from its entry point or from `effClose` cannot deadlock on the non-recursive mutex. Unloading the library happens when `library` is destroyed, after the destructor body and so outside the lock. Whether some libraries also need their unload serialized still needs a look.

For the entry point, I try the names in order: VSTPluginMain first, as current hosts do, then "main". A library exporting both keeps the modern path. I record which name succeeded so that the null-return error names the function actually called, and so that callers can report it through an `EntryPoint()` accessor in the header. The "not a plug-in" error now says VST 2 rather than VST 2.4 and lists both names it looked for.

While I am in here, I drop the trailing-underscore member names in favour of descriptive ones: `effectRecord`, `library`, `hostRate`, `hostBlockSize`, `renderingOffline`, `timeInfo` and so on. This matches the same renaming in the buffers code. The header's inline accessors (`Record`, `ParamCount`, `Latency`, `CanProcessDouble`, `SetOfflineRender`) must follow it. The threading comments on `HostCallback` and `HandleHostRequest` become "[any host thread] no lock". Per-instance state such as `timeInfo` is only touched by that instance's own calls.

Tests should pin down several cases. A library exporting only "main" loads, and `EntryPoint()` reports "main". One exporting both reports VSTPluginMain. One exporting neither gives the new message. A null return names the entry point used. Finally, a stress case loads and destroys many instances on several threads at once. There, every callback made during an entry point must reach its own instance, and no two entry-point or `effClose` calls may overlap.